The program has only two backends today, Win32 and SDL, and it cannot run as a web page. A browser build is wanted. The blocker is that the main loop owns the thread and spins until the system asks the program to quit, and a page cannot do that without freezing. The code that uses the backend should stay free of platform conditionals, as it is now.

Today this header chooses between Win32 (KVLWindowWin32, ZRNRendererWGL, KVLTimerMM) and the SDL path under its #else branch. It offers ZRNBackendWaitForMessage, ZRNBackendPumpMessages and ZRNBackendLastError, and the caller probably drives them in its own while loop. Under Emscripten that cannot work, because the browser needs control back every frame. I am adding an `__EMSCRIPTEN__` branch that maps to KVLWindowWeb, ZRNRendererWeb and KVLTimerWeb. I am also adding ZRNBackendRunLoop, which takes a pass and a done as std::function. On the native backends it loops until a pass returns false and then calls done. On the page it hands the pass to the browser once per animation frame and returns at once.

I picked callbacks over an `#ifdef` in each caller because that keeps the "one place chooses" rule this header already states. The sharp edge is lifetime. On the web, done runs long after main has returned, so anything the passes capture by reference from main's stack dangles. I am writing that rule into the header comment. Callers will need rework so the lambdas own their state. A test should pin down three things: natively, done runs exactly once after the first false pass; no pass runs after that; the web path returns before the first pass. The stepped workers probably hook into the same per-frame step.